The seed corpus for the model_load fuzz target names two of its seeds "worked-example-mesh" and "worked-example-model". That label points at a worked example that the tests no longer frame that way. The seeds should be named for what they contain, a one-triangle mesh and its one-reference model, so the corpus and the loader tests use the same terms.

The seeds program builds a wall chunk with MeshesChunk holding a single TriangleMesh("brick", "walls\\brick"). It stores that chunk as one seed. It also builds a model seed that picks a TextureAliasesChunk("a=b") and a MeshRefsChunk({"wall"}), paired with a Mesh file named "wall". The loader tests are dropping the "WorkedExample" wording. They now describe these as a one-triangle mesh and model, and the writer's byte-for-byte check becomes a separate ModelWriter test. The seed names should follow that vocabulary, so I rename the two map keys to "one-triangle-mesh" and "one-triangle-model" and reword the header comment the same way.

The contents of the seeds do not change, so the fuzz inputs stay identical. The key probably becomes a folder or file name when the seeds are written, so the on-disk names change too. I should check whether any script or checked-in corpus refers to the old names. No new test is needed, since this is only a rename.